Window handles are typed inconsistently across the client. The desktop header and the window-system header each declare their own 64-bit window id alias, and the ball keeper speaks of yet another window type. Every layer should use one shared window handle type, so handles pass between the frame, the keeper and the desktop without duplicate aliases.

The desktop class also carries a bring-forward helper that should go, since raising a window to the front is being handled by the frame.

Right now the desktop header declares `using xid_t = std::uint64_t` with 0 meaning no window. The window-system header declares the same alias again with its own comment. The ball keeper interface uses a `window_t`, and the frame mixes that with `xid_t`. Two aliases with the same name in one namespace only compile because they agree, and any code that includes both is relying on that luck. I will move to the shared `window_handle_t` from `common/sys/window_handle.h` and drop the local alias here. Every desktop method that takes or returns a window changes to match: `vantor_window`, `is_minimized`, `window_size`, `show_normal`, `hide`, `minimize`, `activate` and `set_above`. The implementation's atomic `vantor`, `hidden_vantor`, `client_message` and `hidden_state` change the same way, and so do the window-system interface and the frame.

While I'm here I'll remove `bring_forward` from the desktop. The frame is getting its own bring-to-front path, and the ball's `raise_ball` will use it, so the desktop helper is redundant. I still need to check that no remaining caller uses it. The 0 sentinel keeps working: the `window == 0` guards stay, and `window_handle_t` probably needs to be an integer type that X11 can take as a `Window` in `client_message`. Tests should confirm that a 0 handle is still a no-op, that `is_minimized` on the tracked streaming window still reads the cached flag, and that the build has no conflicting alias left.